PostScript output breaks when an area's window or an arc extends far past the sheet. At 1:1 a window can span hundreds of metres. The clipping rectangle is then many metres long. A circle whose whole extent reaches beyond about 10 m on paper makes the interpreter handle coordinates it cannot hold. The file should still render in that case, with what lies on the sheet looking as it does in the preview. The clip should stop at the sheet edge, and huge arcs should still show their visible part.

Right now start_area passes the full window extent, area.xmax - area.xmin by area.ymax - area.ymin, straight to pscors. The clipping path is therefore as large as the window, however far past the sheet that goes. Arc always emits psarc, and an interpreter follows the whole circle before it clips. A window of 420 m at 1:1, or a giant radius, gives the interpreter coordinates of many metres, well beyond what it handles.

For the clip, I'll cap each extent at the room left on the sheet. That room is (sheet - offset) * scale * 0.001, taken from ctx.info1.sheet_x/sheet_y. If the offset already lies past the sheet, the room is negative, so I clamp it to zero with std::max. Shrinking only when the extent exceeds the room keeps ordinary areas unchanged. I could instead clamp inside pscors. But the sheet is the natural bound, because the preview cuts the window there too.

For arcs, I'll use the shared arc_within_reach helper with the radius from hypot(xs - xc, ys - yc). It tests whether centre plus radius, converted to paper millimetres, stays within 10000 on both axes. A false return from arc sends the arc back to the library's chord drawing clipped to the window. I don't need a separate PostScript chord path. The helper is written so that NaN answers false, which sends those arcs to chords as well. Tests should pin down three things: the clip size for a window larger than the sheet, a zero size when the offset is past the sheet, and that arc returns false for a circle beyond 10 m but true for a normal one.